When the section data template is chosen, the table factory returns no table, so section properties cannot be viewed or edited through the usual input table view. That template should produce a working section table, like the other input templates do.

MakeTable switches on templateNo and builds the matching table, for example NodeDataTable or PileDataTable, each constructed from the CXebDoc. Anything without a case falls to default and returns nullptr. TplSection currently has no case, so it ends up there. The caller probably treats a null result as "no table for this template", which is why the section view comes up empty. A section table class, CSectionTab, already exists in the input tables folder, so I only need to include its header and add a case that returns std::make_unique<CSectionTab>(doc).

I'm keeping the fix inside the factory instead of special-casing sections at the call site, so every template stays behind one dispatch point. I still need to check that CSectionTab derives from TableCore and takes a CXebDoc& in its constructor, as the other tables do. A test should confirm that MakeTable(TplSection, doc) returns a non-null table, and that templates with no case still return nullptr.